Several service files each carry a private copy of the same FILETIME-to-64-bit-tick conversion. Some of them also build Unix time from that by hand. The COT refresh spells its data file name "QV_COTData.json" as a literal instead of taking it from the shared name. These copies can drift apart, so the code should rely on one shared conversion and one source for the COT data file name.

In the COT refresh, ExistingFileIsFresh opens the data file, reads its last-write FILETIME, takes the current system time, and passes both to IsCotFileFresh after its own local ToUint64 packs the high and low words. The account-choice code has an identical Ticks helper, and the outbox and Telegram code repeat the shift-and-or before subtracting the Unix epoch. I will use FileTicks from the shared file_time_win header and drop the local ToUint64. The freshness rule stays inside IsCotFileFresh, and a missing, unopenable or unstamped file still counts as stale. The path becomes WideName(kCotDataName), so the bridge file name comes from the same constant other code probably writes with. The log lines still say QV_COTData.json in text, which I will leave alone.

The endpoints include seems unused here, and it probably was there only for the old naming, so it can go. I still need to confirm that kCotDataName and WideName are reachable through the remaining includes, probably cot_data.h. A test should check that FileTicks gives the same value as the old shift-and-or, including a value with the high bit of dwLowDateTime set. It should also check that WideName(kCotDataName) produces exactly L"QV_COTData.json".